Holding Enter on the game list should start the selected game once, when the key is let go. Today every auto-repeat can start it again. Type-ahead search also breaks on characters typed with Shift, such as "(", and on characters without a key code of their own, such as "é". Those characters should simply extend the typed word.

Today GameGrid::keyReleaseEvent treats an auto-repeat release as its own press whenever pressed_ still holds the key. Held Enter arrives as release/press pairs, so each repeat emits keyReleased, and the handler can start the game several times. I make the rule that only a non-auto-repeat release that removes the key from pressed_ emits. The Alt/Ctrl/Meta rule stays. The release of the Enter that closed a message box still finds nothing in pressed_, so it starts nothing. The LaunchTest should send an Enter press, then repeats flagged as auto-repeat. It should see no new command until the final release, and exactly one after it.

Shift, CapsLock, NumLock and ScrollLock are also recorded as presses now. Their releases reach the listener and probably end the typed word, so typing "(" breaks the search. I keep them out of pressed_ so their releases are never passed on. The key code alone cannot carry "(" or "é", so keyReleased gains the event's text. Its declaration and its doc comment must change with it, and the type-ahead handler should probably build the word from that text.